Collection names that contain ".find" are read wrongly. A source such as db.audit.findings.find({a:1}) is cut at ".findings", so the reader queries a collection called "audit" and the query part falls apart. A whole-collection source named audit.findings, or one holding odd characters, goes wrong the same way. The collection name, the count, the source description and the bad-rows file name must all use the real name. For a query, that means the text before its actual find call. For a whole collection, it means the name exactly as the user chose it, with nothing trimmed or reinterpreted.

Today, SplitQueryText and CollectionFromQueryText both split at text.find(".find"), which is the first occurrence of those five characters anywhere in the text. The reader's TextBeforeFind does the same thing for the source description and the bad-file name, and so does QuerySourceName in the source options. So "db.audit.findings.find({a:1})" splits inside the collection name. "db.x.find_y.find ({a:1})" is cut at ".find_y", even though no call follows there. The whole-collection source makes this worse: it builds its query text by appending a find suffix to the collection name and then parses that text back like any query, so a collection name can never contain ".find" safely.

For query texts, I want one shared rule for locating the call. I walk every ".find" occurrence, skip blanks and control characters, and require a "(". Among the candidates, I prefer the first one whose parenthesis is closed again, tracking depth and ignoring parentheses inside single- or double-quoted strings (with backslash escapes). An unclosed "(" must then belong to the name. For example, in "db.a.find(b.find().limit(20)" the first candidate never returns to depth zero, so the call is the second one and the collection is "a.find(b". If no candidate closes, I fall back to the first call-like position, and after that to the plain first ".find", so texts with no recognisable call behave as they do now. In "db.c.find({s:\".find(\"})" the first candidate already closes once quotes are respected, so the quoted ".find(" never matters.

Whole collections get a separate path instead of being parsed at all. When the source kind is "Table" and the text ends with the collection suffix constant, the name is simply the text minus that suffix. That name is used verbatim: no trimming and no "db." stripping, so " spaced " stays " spaced ". The query for such a source is sent directly against that name with empty query and selector documents, and it keeps the same debug logging as QueryFromText. Any other text still goes through QueryFromText. I considered making the scanner smart enough for table names too, but a name is not syntax. Any heuristic could still misread a user-chosen name, whereas stripping a known suffix cannot.

Several callers have to change along with this. The reader's StartQuery switches to the source-aware query builder. The Table count uses the source-aware collection name. SourceInfo and BadFileName use a head text, which is the raw name for a table and the text before the call for a query; for a query the "db." prefix is kept, so the file name reflects the text as written. The local TextBeforeFind can then go. The collection options should build their text with the shared suffix constant so both sides agree, and QuerySourceName should use the same call finder.

Tests should pin down several split cases: "audit.findings", "x.find_y" with a blank before the "(", the unclosed "a.find(b" case, and a quoted ".find(" inside the query. They should also check collection and head texts for both kinds, including a Table name containing "(" and one with surrounding spaces. The existing case of a text without any find must still throw.